When a small folder's estimate is made, every short file in the scan's sample gets opened and read. In a folder with a few larger files, the short files take up only a sliver of its disk space. Opening all of them then costs more than the rest of the estimate. Read only as many of the sample as the folder's precision actually needs.

Today EstimateSmallDirect opens every short file the scan kept in its sample. It skips only those the drawer left out (draws->Skipped), whose bytes go into the unread short part. Each short file occupies a whole block however it compresses, so in a folder of a few larger files the short files' bytes matter little to the estimate. Reading them all is then wasted work. I will have the drawer record the sample as (NameHash, size) pairs sorted by lowest hash first. Any first few of those are still a simple random sample, so a prefix can be read without bias.

A header function picks the prefix length. It returns the fewest files whose interval width would be within kShortReadShare (1%) of allocated bytes, under kShortSpread. It returns zero when all the short bytes are already within that share, and it is capped at the sample size. The unread tail of the sample joins unreadShortFiles/Bytes and regularBytes, and entries matching those hashes are skipped. The skipping flag must now also hold when Skipped is empty but Sample is not. The unit tests should pin the hand-worked widths for k = 2 through 7, the zero case, the cap, and empty input. The existing folder tests will need their Sampled and High expectations adjusted.